The modules and panels send the keyboard to the list or to the first field of the page in view. They do this by making the whole window hand its focus on to that widget, and this probably has side effects beyond where the keyboard lands when the module is shown. The schedule panel also claims F5 for its refresh, which takes that key from the main window's contact records even though they are reached from the schedule too. Its detail page also has no way to keep room free along its right edge. Keyboard entry should behave the same everywhere.

Today the schedule panel, like the agents, contacts, records and referrers windows, calls setFocusProxy on itself whenever the tab changes, and the ledger window calls it once. It points at the grid's view on the list page, and at the form's date (or code) on the detail page. A focus proxy is more than a hint for where focus goes on entry. Qt routes every focus request on that widget through it, so the window never holds focus itself and its focus handling is tied to a child. AgentOtherInfoPage even proxies to its bank field. I want to keep only the intent, "this is where the keyboard goes when you come here", so I am moving every one of these call sites to a small shared helper, FirstFocus::set. Callers and tests can read the widget back with FirstFocus::of, and nothing is bound permanently. How the helper records and applies that widget is worth a second look when I write it. The point is that it must not change how Qt handles focus on the window itself. AgentOtherInfoPage simply drops its proxy.

The tests that compared focusProxy() now compare FirstFocus::of. The contacts test should first check that the window names its grid view, then focus that widget and confirm the Return key still enters edit state. The referrers test should check that Return on the list switches to the detail page and names the code field.

In the same file, the schedule's 刷新 command gives up F5. The main window's contact records use that key and are reachable from here, so one key bound in two places would be ambiguous. The button keeps working without a key. I also add keepClearOnTheRight(width), which widens the detail page's right margin by the given amount beyond its usual 2. Whatever sits at the panel's right edge then leaves the form uncovered. The caller that passes the width still needs checking.